When an interactive prompt ends on a signal such as Ctrl+C, the terminal mode is restored and any preview is erased. But the cursor stays at the end of the half-typed expression, so the shell's next prompt starts on that same line. An ending signal should leave the cursor at the start of a fresh line. A stop with Ctrl+Z should still come back to the same line it left.

Today `OnEndingSignal` calls `PromptSignals::BeforeLeaving()` with no arguments. That function erases any shown preview, then restores `outside_` with `tcsetattr` if editing was active. It cannot tell an ending signal from SIGTSTP, so it has no basis for deciding on a newline. I'll pass the signal number through, changing the declaration in the header as well, which is the only other place it appears. After restoring the terminal mode, I'll write "\r\n" to `terminal_fd_` unless the signal is SIGTSTP, because a stop later resumes on the same line. I'll also turn the editing check into an early return, so the newline only goes out when we were actually editing. I use a plain `write` because this runs inside a signal handler. I retry on EINTR and otherwise ignore failures. The handler already saves `errno` at its start, probably to restore it later. Writing after `tcsetattr` matters: once raw mode is off, the terminal's output translation is back on, and the explicit "\r" covers the case where it isn't.

The test for Ctrl+C should keep the row "> 2+3*4" on screen. It should also pin the cursor at row 1, column 0, so the shell's prompt would land on a line of its own.